Host paths that lie outside every mapped drive currently have no Windows form: ToWindowsPath("/") yields nothing. Windows programs expect the whole host filesystem to be reachable through Z:, so "/" should become "Z:\" and "/usr/bin" "Z:\usr\bin", and the reverse should map back.

Today ToWindowsPath resolves a host path only when it falls under a drive the prefix knows about, such as drive_c or one of the further drive links. Anything else, including the root itself, returns std::nullopt. That leaves callers with no Windows path for ordinary host locations. One example is a module directory reported to a Windows program, which probably now has to be converted back with ToHostPath in the process-util test. The conventional answer is a Z: drive that covers the whole host tree. I want this to be the fallback after the real drive mappings are tried, not a replacement for them. If it were tried first, C:\Windows and D:\data would wrongly come out as Z:\… paths.

In the test I keep the existing expectations for D: and C: unchanged, since they must still win. I change "/" to expect "Z:\", because it is the edge case where the trailing separator has to survive. I also add "/usr/bin" → "Z:\usr\bin" and the inverse ToHostPath("Z:\usr\bin") → "/usr/bin", so the mapping round-trips in both directions. ToHostPath probably also needs Z: handling if it lacks it. I should check that callers which relied on nullopt meaning "outside the prefix" still behave.